On high-DPI screens, panel backgrounds, the pictures placed on them and the window's texture are drawn from pictures meant for 1x. They come out blurry or wrongly sized. Pictures should match the screen's device pixel ratio so panels stay crisp, including at fractional scales between 1 and 2.

Today PanelView::background() and the paint code ask picture() for an asset with no sense of the widget's scale. The background, every panels::Picture and the client's texture are all drawn from one set of pixmaps whatever devicePixelRatioF() reports. I am giving picture() the device pixel ratio so it can hand back a pixmap made for that ratio, probably a 2x one above 1. I have to check how picture() picks and caches per ratio.

At a ratio strictly between 1 and 2, the 2x pixmap's own devicePixelRatio differs from the widget's, so Qt scales it down. I turn on SmoothPixmapTransform only when the two ratios differ. That leaves exact 1x and 2x drawing pixel-for-pixel. I switch the hint off again before the pen drawing, so lines stay sharp. The main window's texture painting needs the same treatment. A test should pin down which pixmap ratio comes back at 1, 1.5 and 2.